The source of %-routines is stored as ^rOBJ("%name",...). Today that global is always resolved against the current namespace's database, and only %-named globals go to %SYS. As a result, reading, writing, killing, $DATA, $ORDER, $QUERY and LOCK on a %-routine's source from an ordinary namespace hit the wrong database. %-routines should be shared system-wide, so any access to ^rOBJ with a %-prefixed first subscript should go to %SYS, just like %-globals already do.

Right now the routing helper takes only the global name and returns sysdb when the name starts with '%', otherwise db. Every global access goes through it: get, set, kill, data, order and query in the globals code, plus the lock-space choice in LOCK. Because it sees only the name, it can't tell ^rOBJ("%FOO") from ^rOBJ("FOO"). So %-routine source lands in whichever namespace the job is in, and it isn't shared through %SYS the way %-globals are.

I'll change the helper so it takes the whole Ref. It keeps the existing rule for %-named globals and adds one: when gname is "rOBJ" and the first subscript's text starts with '%', it returns sysdb. I want to put the decision in the helper rather than special-casing rOBJ at each call site. Every caller already has the Ref, and there are several of them, so each one just passes r instead of r.gname. That includes doLock in the other file, where the lock namespace comes from the database path. That way a LOCK on ^rOBJ("%X") lands in the %SYS space, consistent with the data access. afterUpdate and txnFor already take the Database pointer, so they follow along without any change.

Edge cases: an unsubscripted ^rOBJ must stay in the namespace db, which the subs.empty() guard covers. An empty first subscript must not index past the string, so I check str().empty() first. Only the first subscript counts, and $ORDER/$QUERY over ^rOBJ("%...") will stay inside %SYS. Tests should cover these cases:
- setting ^rOBJ("%R",1) from a non-%SYS namespace and reading it back from another namespace;
- ^rOBJ("R") staying local;
- ^rOBJ with no subscripts and with "" not crashing and staying local;
- LOCK on ^rOBJ("%R") conflicting across namespaces.